When a rewrite batch hands work over for the first time, it starts a background commit thread. If the system cannot create that thread, std::thread's constructor throws std::system_error. That exception escapes from the hand-over while the batch's mutex is held, and the batch is left with entries marked handed that nothing will ever flush or install. Anyone waiting on those entries waits forever, or the error leaks out to a caller that cannot handle it. Without a thread, the handed rewrites should still be committed, synchronously on the caller's own thread, so no work is lost and nothing hangs.

Today Hand takes a lock_guard on mutex_ and raises handed_ to the new end. It then starts committer_ running CommitLoop if it is not yet joinable, and notifies changed_. CommitLoop waits until quit_ is set, or until nothing is abandoned and committed_ trails handed_. Then, in one inline block, it snapshots the range from committed_ to handed_ and sets committing_. It drops the lock to FlushRange, and walks each ticket. It marks dropped or failed entries done, drops the lock again for InstallEntry on the rest, and finally advances committed_ and clears committing_. If the thread constructor throws, handed_ has already moved, but no committer exists to do any of this.

The fix is to pull that commit body out of the loop into its own member, CommitHanded. It takes the caller's unique_lock by reference, because it has to unlock around FlushRange and InstallEntry and lock again afterwards, exactly as the loop does now. CommitLoop then reduces to waiting and calling it. In Hand I switch the lock_guard to a unique_lock so it can be passed in. I catch std::system_error around the thread creation, and in the handler I call CommitHanded directly and return. I considered retrying thread creation on a later hand-over, and that still happens naturally, since committer_ stays unjoinable. But the entries just handed must not wait for a future call that may never come.

Edge cases need care. On the fallback path, the caller blocks for the whole flush and install. That is acceptable, and the comment says so. CommitHanded still notifies changed_ per entry and at the end, so any waiters wake as before. If abandon_ is already set, the loop stops early and committed_ records how far it got, the same as in the thread. A later Hand can start a thread successfully while committed_ equals the old handed_, and that case is fine.

The header needs the new declaration, and the committer_ comment should note the thread may not exist. I also add the system_error include. The destructor probably joins committer_ only when it is joinable; that still needs a look. A test should make thread creation fail, or call the fallback path directly, and then check two things. Every handed entry must end up done with the same codes the threaded path gives. Hand must also return only after committed_ has reached the handed end.